The named character-select screens in the screen walk do not always show the fighter they are named for. "character-select-umbrak" and "character-select-tamble" steer the cursor with key presses that do not match the grid layout, so they probably land on other fighters. Each named screen should have its fighter under the cursor and picked as the player. A test should hold this so the captures stay trustworthy.

The screen table drives each capture by opening character select and pressing keys. The Umbrak entry presses Down. The Tamble entry presses Down then Right. The grid holds rows of four, with Dusko through Umbrak on the top row and Tamble through Vorsk below. So Down from Dusko reaches Tamble, not Umbrak, and the extra Right moves past Tamble. The fix is to reach Umbrak with a single Left, which wraps from Dusko to the end of the row, and to reach Tamble with a lone Down. I could walk right three times to Umbrak instead, but Left is one keypress and shows the wrap behaviour. I should add a comment in the table that explains the layout, so no one reverts these key presses by guessing.

The test in ScreenWalk should drive every named pick, "character-select" plus the Pelton, Umbrak and Tamble variants, on a fresh silent Game. It should then check two things: that app.player_kind equals the expected CharacterKind, and that app.cursor equals that kind cast to size_t. The cast probably relies on the enum order matching the grid index, and that is worth pinning down too. I need CharacterKind brought into scope with a using-declaration.